When korvex-ifc2model converts an IFC file, anything IFC++ complains about while reading is dropped unless the file yields no entities at all. Today only the first error is kept, and only to decorate the "no IFC entities were read" failure. Warnings are ignored entirely. If a file loads only in part, the tool reports success, and the user never learns that some content was skipped. The user needs to be told when IFC++ reported trouble: the first problem, and roughly how many more there were. The tool should also warn when the result holds no objects at all.

Right now ReadIfcText registers a MessageCollector with IFC++. Its On callback keeps only the text of the first MESSAGE_TYPE_ERROR and ignores every other message. That text is used in one place: it is appended to "no IFC entities were read" when the entity map comes back empty. In every other case the function returns true, and whatever IFC++ said is lost. A partly broken file therefore converts silently. That is the gap.

I'll widen the collector so it counts errors and warnings together. It keeps the first one's text as FirstProblem and counts all of them in Problems. IFC++ message text probably often ends in a newline, so I trim trailing whitespace with std::isspace, casting to unsigned char to avoid undefined behaviour on high bytes. That way the text fits inside a single stderr line. The empty-entities failure path uses FirstProblem, so it can now also carry a warning as its reason, which is arguably more useful than an empty suffix.

To get the information out, I add an optional std::string* warning parameter to both ReadIfcText and ReadIfcFile, rather than a collector object or a second return channel. A null pointer keeps the old behaviour for callers that don't care. I fill it only after the entities check passes and only when Problems is non-zero. The format is the first message plus " (and N more)" when there were more than one. I considered folding warnings into error, but error means failure here. ReadIfcFile prefixes it with the path and the caller exits on it, so a separate channel is cleaner. ReadIfcFile just forwards the pointer.

The ifc2model main then passes &warning and prints it to stderr after a successful write. It also warns when objects is empty. Other callers of these two functions need a look, though adding the parameter should break them only if they hold function pointers. Tests should pin down several cases. Clean input leaves warning empty. A file with one warning gives exactly that text, with no trailing newline and no "(and" suffix. Several problems give the "(and N more)" count. A null warning pointer is accepted. An entity-less file still fails with the first problem appended.